While the animation preview plays, each frame's full picture is fetched only at the moment it has to be painted, so playback can fall behind the set frame delay. The frames coming up next should be ready before they are needed, so the preview keeps to the chosen timing. Loading a frame must still give the same results: correct full-picture size, a working thumbnail, and no picture for a missing file.

The strip tests read each frame's m_fullBitmap member directly. They check that the first frame of a wide GIF loads at 400x200 alongside its 80x40 thumbnail, that a thin frame ends up with a valid full bitmap next to a non-null m_image, and that a frame whose file is gone still has no usable bitmap after Insert keeps it. To prefetch upcoming pictures during playback, the frame window gains a helper owned through a unique_ptr and started by StartPreviewPrefetch. For that, a frame's full picture probably can't stay a plain public field that anyone reads whenever they like; it should go through one accessor, GetPicture(), which can hand back whatever a prefetch has already filled in. I route access through that accessor rather than exposing the prefetch helper's internals, so the frame stays the single owner of what it shows.

The tests must then use GetPicture() instead of m_fullBitmap while keeping the same expectations, because the behaviour should not move. They still need to pin down three things: the wide frame reports 400x200, the thin frame's picture is valid after loading, and GetPicture() on a frame whose file is missing returns a bitmap that is not valid, rather than asserting or trying to reload. The thumbnail and m_image checks stay direct. Everything else that still reads m_fullBitmap needs a look, probably including the preview paint path.